The Oracle template test checks two things at once. First it runs with a template and checks each line. Then it deletes the file, runs again and relies on statements piling up across both runs (a count of four). This makes a failure hard to read and repeats coverage found elsewhere. I want this test to pin down only one behaviour: with no template, Oracle still sends the catalogue row and shows the missing-template message.

Right now OracleSendsEachLineThenTheCatalogueRowEvenWithoutTemplate writes a Newstddb.tpl with one CRLF line and one LF line. It expects both lines and then OracleCatalogueBlock. It then removes the file and runs again. Its check that the total is 4 only holds because the recording server keeps the first run's three statements. That coupling is fragile, and the name promises more than one behaviour. The sending of template lines before the catalogue block is already checked by the NewSite Oracle test. I'm changing that test's template to end in \r\n, so the CRLF case is covered there, in the full site-creation path. I'll check whether the bare-LF case is covered anywhere before I drop it here.

So I'm cutting the test down to the missing-template case: run Oracle once with no template written. The statements must be exactly the catalogue block, one message must be shown with the title "Create Standard Database - SQL Script", and its text must contain the program directory path followed by Newstddb.tpl and a blank line. The missingTitle member is used only in this test, so I'll put the literal string inline and delete the member. That keeps the fixture to Run and what it needs. I'll rename the test to OracleSendsTheCatalogueRowEvenWithoutTemplate so the name matches the one thing it checks.